The HTTP server sends every file and every page whole, even when the client asks for only part of it. Media players that seek within a track, or pick up a download where it stopped, send a Range header. Today they get the whole file back with status 200, so seeking is slow or does not work at all, and a large library is sent again from the first byte. The server should answer a single byte range with 206 and the right Content-Range. It should send the whole file when the range cannot be used, and answer 416 when the range starts past the end of the file.

At present the server ignores the Range header. Files served from disk go through sendFile, which takes only the page and the responder, writes a 200 and streams the whole body. Pages held in memory are written whole as well. A player that asks for "bytes=150000-" of a 200 000-byte track therefore gets all 200 000 bytes back, and it has no Accept-Ranges header telling it that partial requests are worth trying.

I want a single function that parses the Range header against the file size and returns one of three results: no usable range, a part with a first byte and a length, or unsatisfiable. The disk path and the in-memory path both call it, so they cannot drift apart. Both then share one place that writes the status line and headers, and one place that writes a 416 with "bytes */size". sendFile needs the header passed in and should return the status it sent, the same way the in-memory path does. The disk streaming already reads from where the file stands. If I seek the file to the first byte and hand the streamer the range length instead of the file size, the existing piece-by-piece flow-control sending works unchanged.

I am choosing deliberately among the edge cases. "bytes=a-b" gives b−a+1 bytes. An open end "a-" runs to the end of the file. A suffix "-n" gives the last n bytes. An end past the file is clamped, so "bytes=199999-300000" returns one byte. A reversed range like "9-3" is treated as syntactically invalid and ignored, which means a 200 with the whole body. Several ranges ("1-2,5-6") would need a multipart reply. I will not build that, so multiple ranges also get the whole file with a 200. A first byte at or past the size, such as 200000 on a 200 000-byte file or 99 on a short one, gets a 416.

The test helpers need to send extra headers and expose the reply head, so http() and httpRequest() gain a headers argument and HttpReply keeps the head bytes. The test should write one file big enough to span several 64 KiB pieces, so streaming is exercised, and one short file. It then checks each case above for the status, the exact body bytes, and the Content-Range: "first-last/size" on a 206 and "*/size" on a 416.